Copying the calculator display and pasting it back does not always work. Any text with an exponent (such as "1.5E-07"), or with blanks or a line break around it, is rejected today. Every text the display can show should paste back to the number it showed. A date, an error message or "INF" should still be refused and change nothing. A refused paste must also leave the stack untouched, not start a new entry.

Today Paste walks the text and keeps digits, commas, one point and a minus. Any other character returns early, so "1e5" and text with surrounding whitespace or a trailing newline are dropped. That is the cause: the display's exponent form and clipboard blanks were never part of the accepted syntax. I'll pull the parsing into a static Read that returns an optional editor state. It trims control characters and blanks, reads the mantissa up to an "E" or "e", then an optional sign and digits only for the exponent. Paste just assigns the result when there is one.

The processor has to know about a refusal before BeginEntry moves the stack. Without it, a bad paste would still start a new entry. So I'll expose a public IsPastable built on Read, and the processor will call it first for ccPaste. Some edge cases need to hold. "2E" should become the editor's started-exponent state. "1 E5" and "1E5E3" are refused. A second "." changes nothing. Large exponents such as "1E4000" are taken here and left for Input to report if out of range. Tests should round-trip every general and fixed display format, including grouped, signed and tiny values, and check that the refusals leave the editor as it was.